The fatal-exception path claims that nothing on the way to standard error takes a lock or allocates. Yet reading the exception's text always goes through std::rethrow_exception, and that allocates, even when memory is what ran out. The last line should avoid allocating wherever it can. The header should say exactly when allocation still happens, and it should state that a task's end also reaches end_process.

Today thrown_text reads every exception by calling std::rethrow_exception. That call wraps the exception in a dependent exception, which is a small allocation. So the header's promise that nothing allocates is false on every path, including the ones where std::terminate or a catch clause is handling the very exception it is given. In those cases the thread is still handling the exception, so a bare throw; rethrows it with no allocation. I check that `thrown` is non-null and equals std::current_exception() before using it. The null check matters because a bare throw; with no current exception calls terminate.

A task's end is different. It receives an exception_ptr that no handler holds any more, so only rethrow_exception can read it. It still allocates there, from the runtime's emergency pool when memory is short. The header comment should state this one exception plainly instead of claiming there is none, and the doc on end_process should list a task's end among its callers. A test should pin down that both the handled case and the task-end case produce the same "{where} threw: {what}" text.